When the program is started with a bad command line or asks for help, the standalone app itself decides what text to show and which exit code to return. It does this by guessing from whether an error message is empty. That knowledge belongs with the command-line handling, so that every caller gives the same answer and the same exit code. A wrong command line should still end with the same non-zero code as today, and help should still exit cleanly.

Today, when `commandLine_.Parse` fails in `PrepareFreshRun`, the app treats an empty `GetError()` as a help request. `ShowUsage` takes the error, fetches `GetUsage()` and puts the error in front of it with a blank line between. The exit code is 0 for help and the local `kBadCommandLine` (2) otherwise. `OpenRun` reuses `kBadCommandLine` when the aggregation check fails. The problem is that the app rebuilds, from two getters, both the reply text and the exit code that the parser already has enough information to decide. Any other non-error outcome the parser might give would be misread as help and shown as the usage alone.

I am moving that decision into the command-line class. It gives one ready-to-show answer and the exit code that goes with it, and it owns the public wrong-line code, so `OpenRun` can use `CommandLine::kWrongExitCode` in place of a private copy. `ShowUsage` then only displays the text it is handed, so I rename its parameter to `text`. I keep `GetError().empty()` as the test for help, because it only chooses whether a box is shown on a terminal. Leaving the text assembly in the app and just sharing the constant would keep the split knowledge, so I am not doing that.

The class needs the answer and exit-code getters and the constant. The constant must equal 2 so scripts see the same code as before, which I still have to confirm. Tests should pin down that help gives the usage alone with exit 0, and that a wrong switch gives the error, a blank line, then the usage, with exit 2.